The main window always opens at its default size, centred on the screen, no matter where the operator last left it. It should reopen where it was left, at that size and maximized if it was, as long as that place still lies on a screen. The Help menu should also get an About entry that says where the data is kept.

Right now the constructor sizes the window from the twips layout and load() calls ScreenPlacement::fitAndCentre. Nothing remembers a place between runs. I want the window's normal geometry and its maximized state kept in a per-window ini under the paths the context gives. I will not write that file on closing, because closing is meant to save nothing. Instead, moveEvent, resizeEvent and a WindowStateChange in changeEvent restart a two-second single-shot QTimer, and only its timeout saves. That way a drag writes the file once, not at every step. The events count only when isVisible(), and load() stops the timer, so the program's own placing at startup is not taken for a move by the operator.

On restore, setGeometry is followed by keepOnScreen. A flag, m_placeRestored, tells showEvent to keep the saved place rather than centring again. A place off every screen, too large, non-numeric, or too small must still end up fully on screen. I expose saveWindowPlace and windowPlacePending so a test can check that being shown is not a move, that the file appears only after the save, and that a second start comes back at the same geometry. The About entry also changes the expected Help menu.